The COMTRADE open test checks only that import notes reach stderr. It never checks that the "Import notes" window actually appears and holds them. A sample could open without its notes being shown to the user and the test would still pass. For every sample, the test should require the notes window to be shown with COMTRADE notes in it, next to the saved record's title.

Right now everySampleOpensAndSavesItsValues runs the viewer with the steps "texts …; save …; quit". It then checks five things: that the exit code is zero, that stderr contains "Import notes: COMTRADE", that the texts dump names the merged save's path in brackets, that the merged file exists, and that the configuration file is untouched. Nothing ties the notes to the window the user sees. That matters because I expect every record to produce at least one note, since its start time is kept only to the second. So the window should always be there, and a missing window would slip through today.

I'll put a "shown Import notes" step first in ONDRA_STEPS, before texts, so the dump is taken with that window up. I probably also need to confirm that the step runner treats "shown" as a step that takes a window caption, and what it does if no window has that caption. Then I'll assert that the dump contains "[Import notes]" followed by a newline and "COMTRADE ". This pins both the window's caption and that its body starts with COMTRADE notes, which is stricter than matching the word anywhere. I'll keep the stderr and merged-title checks, and widen the comment to say the notes belong in the window too.